Quoting CSV values only works for ";"-separated output. A value that holds another separator, such as a comma or a tab, is written as it is and splits the field in two. The table exchange lets the user choose the separator, so quoting has to follow whichever one is in use.

Today ValoreCsv checks each character against a fixed set: ";", the double quote, CR and LF. If any of these appears, it wraps the value in double quotes and doubles the inner quotes. The table exchange takes a user-chosen separator (ImpostazioniScambio has a separatore field). That path probably needs ValoreCsv, and with a "," or tab separator a value containing that character would come out unquoted and break the line. I will give ValoreCsv a QChar separatore parameter that defaults to ';'. Existing callers such as the grid and record lines then keep their behaviour unchanged. The fixed set becomes a comparison against the separator plus the quote, CR and LF, which are always special.

The exchange export probably needs to pass its separator through, and that call site still needs a look. One case is a separator that is itself a double quote, which would still just be quoted. Tests should pin a value containing the chosen separator being quoted. They should also check that a ";" is left unquoted when the separator is a comma, and that the default still quotes ";".